Creating a memo (.dbt) file opens the path with truncation and then writes the header block. If that write fails, or another program has the file open, a half-written or emptied memo file is left. Creating a memo file should either produce the whole file or leave any existing file as it was.

Today DbtFile::Create opens the path with O_CREAT and O_TRUNC, encodes a DbtHeader into a stack block of kDbtBlockSize bytes, pwrites it, and closes. The truncation happens before the write, so a failed write leaves an empty or partial file under the real name. It also takes no share lock, so it can cut the memo out from under another program that holds the table open. The table's own creation now goes through CreateWholeFile. That helper takes the share lock on any existing file, writes a uniquely named passing file in the same directory, and renames it into place. I want the memo to get the same treatment, so I encode the header into a zero-filled std::string of kDbtBlockSize bytes and hand it to CreateWholeFile.

I won't reproduce the lock and rename logic inside DbtFile. The error codes stay the same because CreateWholeFile reports EG_CREATE or EG_WRITE. DbfTable::Create now creates the memo first and unlinks it only if the table fails and the memo was not there before, which relies on this call failing cleanly. Tests should cover three cases: a fresh memo file has exactly one header block; an existing memo that another holder has locked is refused and left unchanged; and no stray "$" passing file remains after either success or failure.